Window titles in rendered desktop scenes can come out garbled, and sanitizer builds may flag a use-after-free. The title drawn on each window, whether the scene's custom front-window title or the app's default, should always show its exact text, reliably and every time.

In draw_desktop, the window title comes from a conditional expression that picks scene.front_title for the front window when it is non-empty and app.title otherwise. The result is stored in a std::string_view. At least one of those operands is probably a std::string, so the conditional's result type is std::string. That makes the expression a temporary copy, and the view binds to it. The temporary dies at the end of the full expression, so every later use of title reads freed memory. That explains the garbled text, or text that only looks right by chance.

I could make title an owning std::string, but that allocates for each window just to draw it. Instead I turn both operands into std::string_view, so nothing temporary is created and the view points straight at storage that outlives the drawing. I'll add a short comment so nobody "simplifies" it back. The choice logic stays the same: front window, non-empty front_title, otherwise the app's title. A test should draw a scene with and without front_title under a sanitizer and check the drawn title text.